When a game ends while the record window shows the current game, the view changes to the next game's empty start, right under the result box. The finished game, with its moves, should stay in view so the player can look over how it ended.

At present frmRecord connects Game::MovePlayed straight to CheckTryAgain. Nothing reacts to a move that ends the game. The source stays on Current, so once the next game begins, the move list shows an empty start. The record already keeps the finished game as LastFinished, and the source combo already has a Last entry. So the fix is to switch cmbSource to Source::Last when a move with EndedGame arrives. I do this only while the user is viewing the current game, so a view they picked themselves is left alone, and only if LastFinished actually exists. CheckTryAgain still runs first, as before. Reusing the existing source selector is simpler than adding a separate "hold the finished game" state.

The window test extends the current-game case. It plays first-legal moves, up to 40 of them, until LastFinished is set. It then checks that cmbSource's index is 1 and that the move list holds the finished game's plies plus one row.